The storage simulator cannot keep a write in progress. A test that needs a restore to sit mid-write, while another restore's request ages past its grace and a third job sweeps the journals, has no way to hold the writer and then let it go. Tests need to pause simulated writes on demand, with an upper bound so a forgotten hold cannot hang a run.

Right now `transfer` in the simulator calls `sim.delay()`, which sleeps for `delay_ms` on every read and every write. That is a fixed, blind wait. The new test has a retry that writes volumes with the same names as a dead run's request. It must keep that retry in the middle of its writes while the test calls `end_answer_grace` and runs a sweep. A fixed delay can't follow those steps: too short and the write finishes first, too long and the run drags. What the test needs is a gate it opens itself. So I make the write wait while a file exists. The path comes from the `ZBS_SIM_HOLD_WRITES` environment variable, which works across the process boundary, and the test only has to remove the file to release the writer.

Only writes wait. Reads go through as before. When the variable is unset or empty, nothing changes. I poll with `access(F_OK)` every `HOLD_POLL_MS` and stop waiting after `HOLD_LIMIT_MS`, so a leaked hold file slows a write but never blocks it forever. The hold comes after `delay()`, so both apply. The test should confirm that the retry's volume survives the sweep and that its data matches byte for byte.